The command line is awkward about numbers. Buffer sizes, initial fill and bit rates must be typed out in full digits, so 20 Mbit/s has to be written as 20000000. Frame rates accept only a plain decimal, so common rates such as 30000/1001 can only be given approximately. There is also no way to tell the tool to use the stream's own timing. I want k (1000) and M (1000000) suffixes on these values and on bit-rate lists. I want --frame-rate to accept a fraction or the word stream. The error messages should describe the new forms.

Today `apply_value` passes the `BufferSize`, `InitialFill` and `BitRate` options through `parse_whole_number`, so only bare digits up to 4294967295 are accepted. `FrameRate` goes through `parse_rate`, which accepts only a finite, unsigned decimal that makes up the whole text. A rate of 29.97 is therefore close to the NTSC rate but not exactly it, and since the stored rate is a double, even a typed ratio only gives the double nearest the precise value. There is also no spelling that means "take the rate from the stream, always". A value of 0 only means "below 1.0: the stream's, as the check takes it". Going by the curve code, that falls back to the stream's fraction fields, not to its own timing.

For the whole-number options I will switch to a shared scaled-number parser, kept in its own header so the bit-rate list parser can probably use the same rules. The error text then gains "(k = 1000, M = 1000000)". The same hint goes into the `BitRates` message. The range stays 0 to 4294967295, so something like 5000M has to be rejected rather than wrap. That is the parser's job, and a test should pin it.

For the frame rate, I will keep the existing strict decimal check under the name `parse_decimal` and build a new `parse_rate` on top of it. If there is no slash, it is the old behaviour. Otherwise it splits at the first slash and parses each side as a decimal. Each side must be a decimal of its own, so "1/2/3", "/1", "1/" and signs are all rejected. I am not writing a separate fraction grammar, because reusing `parse_decimal` keeps the two forms consistent. The denominator must be above 0, which rules out division by zero because `parse_decimal` already refuses negatives. The quotient must also be finite, because a huge numerator over a tiny denominator can overflow. A numerator of 0 gives rate 0, which behaves like an explicit 0 today.

The word "stream" is checked before anything is parsed. It sets a new `stream_timing` flag in the options and sets `frame_rate` to 0.0, so downstream code still takes the below-1.0 path. A numeric rate clears the flag, so the last --frame-rate given wins in both directions. `CliOptions` needs that field. `run_check` has to copy it into `CheckRun::stream_timing`, which hands it to `BufferModel::set_stream_timing`. `run_curve_cli` copies it into `CurveRequest`, where the curve command uses `stream_timing_rate` when the SPS has timing. When the rate is taken from the stream without the flag, a note about the assumed rate goes to stderr, so users learn that the stream option exists.

Tests should cover several cases. On rates, 30000/1001 should parse to its quotient, and 24/1 and 0/5 should be accepted. The strings 1/0, 1/, /1, 1/2/3 and -1/2 should be rejected. On "stream", given alone it should set the flag with rate 0, and a following 25 should clear it. On the whole-number options, 20M and 1.5k should behave as the scaled parser defines and the overflow limit should hold. Each failure message should match the new text exactly.